The end-to-end test that adds a customer, picks it into a delivery note and saves it twice only proves that the second save is refused. It never checks that the saved note can be found again. Extend the same flow so that, after saving, the user opens the note search window from the delivery note toolbar, lists every saved note, and the test captures a screenshot of that listing. This covers the search path a real user relies on, and it leaves visual evidence that the saved lines appear there.

Today the scripted flow in CustomerAddedThenPickedIntoADeliveryNoteSavedOnlyOnce moves through stages, each with a predicate and an action. In the delivery note stage it takes note_shot, clicks "保存" twice and then closes the note window straight away. The MainWindow stage then waits for that window to be gone. Nothing touches the search window. The test checks the duplicate-number message, the two screenshot files, the maximised flag and the picked values.

I want the note stage to click "打开" instead of closing the window. I then add a stage that fires when working_in(kSearch) is true. It clicks "按钮_查询全部", saves a screenshot into search_shot and closes the search window. A further stage, gated on working_in(kNote) and the absence of a search window, closes the note window. The MainWindow stage stays unchanged and still waits for the note window to go. I split the work into separate stages instead of doing it all inline after the saves because the search window probably opens asynchronously. The predicate loop is the existing way to wait for a window to appear or vanish. The !find_window(kSearch) guard matters because otherwise the note stage could fire while the search window is still up, or before it has closed.

I need a kSearch constant for "NoteSearchWindow". I also need to check that this is the real object name and that the button's object name matches "按钮_查询全部". The test should assert that search_shot is non-empty, as it does for the other shots. An empty path would make the QFileInfo size zero, so the assertion also catches the stage never running.